The scripture window holds the activity's rules as well as its controls. Tests reach into it for the quiz round, the question banks, the discussion bank and a game struct with public fields such as scores, playerOption and allDiscussions. No one object owns the state of a scripture session. That makes the rules hard to test without building the window, and it ties the window's layout to how scoring and drawing work. I want the rules to sit behind one round object that the window only drives and draws. The window tests should then read all state through that round instead of through window internals.

Right now the window exposes several separate pieces of state. round() returns a quiz round that answers level(), difficulty(), computerChoosesLevel(), drawnIndex() and current(). bank(n) and discussionBank() hand back the question banks directly. game() returns a struct whose public members tests read and compare: scores.PointsEarned, scores.PercentCorrect, scores.CurrentPlayer, scores.PlayerScores indexed from zero, playerOption, allDiscussions, currentDiscussion and answerWasRight. The window header includes ScriptureGame.h, QuestionBank.h and QuizRound.h to hold all of this. Because of that, the window is the only place where the scripture rules come together.

I am moving the rules into a ScriptureRound under activities/scripture/engine, and DiscussionPrincipleTable moves into that directory beside it. The round owns the underlying quiz round, the banks, the discussion bank, the scores and the option flags. The window keeps round() as its accessor and now returns this new object. What used to be round().level() becomes round().quiz().level(). The question-level details stay on the inner quiz round rather than being copied onto ScriptureRound, so I don't have to forward every quiz method. Banks become round().bank(n) and round().discussionBank(). The game fields turn into accessors: playerOption(), allDiscussions(), currentDiscussion() and answerWasRight().

Scores get their own small interface: pointsEarned(), percentCorrect(), currentPlayer() and playerScore(player). playerScore takes a one-based player number, which matches currentPlayer and the "For Player N" caption. The old array was read with a zero-based std::size_t index, so the turns test has to pass j + 1 where it used to pass j. This is the edge case I most need to get right. An off-by-one here would still compile and would show up only as wrong expected scores.

I am not keeping game() as a compatibility shim. Leaving the struct public would keep tests coupled to its field names, and the point of the change is that the window only carries out what the round's commands return. The header also drops optionsMenu() and gains an exit action in ScriptureActions. How those are used elsewhere still needs a look once the window is rewritten.

Several things have to change together. The window source has to use the new round throughout. The discussion, play and window tests need the new paths. Any test file that includes DiscussionPrincipleTable.h needs the engine/ path. The build files have to list the new engine sources. There are probably other callers of game() or bank() outside these tests that I still need to search for.

The tests should keep asserting exactly what they assert now, only through the round. The level follows the option buttons and menus: 1, then 3, then 5 with the computer choosing. Difficulty is 1 in review, and playerOption becomes NextPlayer after mOPlON. Points go back to 0 when the players option is chosen again, and the percentage is 75 for one player. Per-player scores should match the expected turns. When a bank fails to load, banks after it stay empty, which means bank 3 keeps pool 1 at 0 while bank 1 has 3. The discussion tests should keep checking the drawn index and that usedCount wraps from 6 to 1. If those values still hold through the new accessors, the move has not changed behaviour.